The input side of the program is built as two raw window pointers that callers must delete themselves, in the right order, and wire to each other by hand. Tests repeat that bookkeeping and can leave pointers dangling. I want the analyser input, its window and the bridge console to be created, owned and torn down together. The windows must always go before the input they show, and the globals must point at the new objects.

Today CreateInputWindows news a TFormEingang and a TFormTCP, points the pump's bridge at the console's client, and hands the console a raw pointer back to the pump. Ownership falls to whoever receives the struct, so each test resets its own unique_ptrs in its own order. The console also guesses localhost and 30000 when it has no input. I plan to move the pump, port, adapter and bridge client into a separate input link object and have both forms take it by reference. The struct then owns all three through unique_ptrs. Declaring Link first makes the default destruction order right on its own. I still write the destructor and the move assignment out so the windows clearly reset before the link. That matters most on move-assign, where the old windows must be gone before the old link is replaced. CreateInputWindows sets the FormEingang, FormTCP and InputLink globals.

Other things have to change too. TFormTCP's constructor stops setting FormTCP itself and clears its client callbacks in its destructor. Callers move to the pump's accessors. The bridge tests and the main-window tests adopt the struct and tear down with an empty assignment. Tests should pin down that the bridge still connects and that data arrives. They should also check that leaving the port turns the lamp off, and that resetting to an empty struct leaves no callback running into a form that has been destroyed.